A couple of statements in this test helper file run past the project's line-length limit. One is the mask string that RegionsMask starts from, and the other is the posix_spawn call in RunTool. The file should match the rest of the codebase's automatic formatting, so a formatter check passes and future diffs stay clean. Behaviour must not change.

The project looks like it is being brought in line with its clang-format style. Related files are getting the same treatment: wrapped switch cases, reflowed initializer lists and includes reordered so that the main header comes first. In this file, two lines exceed the column limit of about 100 characters. The first is the initializer of `mask` in RegionsMask, which holds the html/head/body prefix. The second is the `::posix_spawn` call in RunTool that assigns `spawned`. In both cases the formatter's choice is to break right after the `=` and indent the right-hand side by four spaces.

I won't split the string literal into adjacent pieces, because a single break keeps the text identical and is exactly what the formatter produces. Nothing semantic is touched. The mask contents, the spawn arguments, the file actions and the waitpid handling all stay the same. No new test is needed. The existing tests that use RegionsMask and RunTool should pass unchanged, and running the format check over the file should report nothing.